When a long work runs with only the wait cursor in its owner, as when composite playback loads its cells, a key typed into the owner meanwhile is lost. It should wait and reach the focused control once the work is over, just as input to a disabled window does. Input should still be dropped only when the owner shows the progress in its own controls.

Today `ServeEvents` filters input whenever there is a stop control or the work is `shownInOwner_`. Filtering means the user-input category is served, and everything except the stop control's input is dropped. That is right for the ROM writer: its command disables its controls, and a click on one of them must not run once they are enabled again. With an empty `show`, though, nothing in the owner is disabled. The wait cursor alone tells the user the program works, so dropping a typed key just loses it. The fix is to filter only when `shownInOwner_ && show_`. Without a stop control and with an empty `show`, user input then stays out of `served` and waits in the queue, as it does for disabled windows. The stop-control case stays as it is.

The header comment on `ShownInOwner` needs to say this, and so does the comment in `ServeEvents`. A test should type a key into a focused text control during the work in both modes. For both, it checks that the control is still empty when `Run` returns. After a flush, it expects "x" for the wait-cursor-only case and still empty when the owner shows the progress.